A control cell of oscillator rendering can be cut short when a host block ends inside it, so the cell then gets rendered in several pieces. The wide (SIMD) chamber kernels always count samples from zero, so each piece's phases are computed as if the piece were the start of the cell. Any later piece then gets the wrong phase. The result is audible discontinuities, and the output depends on where the host happens to split blocks. Every piece should produce exactly the same bits as rendering the whole cell at once, whatever the split.

Today the templated positions kernel walks each oscillator over len samples in steps of W::width. It asks W::sampleCounts(first, mLow, mHigh) for the sample indices of each lane group, and phases<W> turns those counts and the oscillator's start and step into phases. Because first always starts at zero, the phase of lane s is start plus (s + 1) times step. That is only correct if the piece begins at the start of the cell. The portable code and the hub wave share this convention: they form the phase in double precision from the cell's first phase and the sample's index. So the fix is to keep that single formula and index by the sample's place in the cell, not by its place in the piece.

I will add a `done` argument to positions, positionsForWarp and chamber, meaning how many samples of the cell are already rendered. sampleCounts then receives done + first. I am not stepping the stored phase forward by done times step and restarting from zero, even though the accumulator form might suggest it. A phase advanced that way would not round to the same bits as start + (done + s + 1) × step. The whole point is bit-identity between split and unsplit rendering, and the header contract says so. The pm offsets and outputs stay indexed by first within the piece, since those buffers belong to the piece. Only the phase index shifts.

The wrappers that call kernels::chamber<W> have to pass done through, and so do the other wide builds, including the avx512 variant and the hubWave kernel. The public chamber now takes a const start array and a separate phases output that may alias start. I should probably check how the portable path writes the end phases and make sure the wide dispatcher does it the same way. A done of zero must give exactly the old behaviour, which the existing per-sample test exercises by passing 0.

Tests should render cells whole and again cut into pieces of various small sizes, including pieces that are not multiples of the vector width. They should assert that outputs and end phases match bit for bit across the wide and portable kernels, with outputs that already hold a signal so the accumulation is covered as well.